Writing the install record is slow for large installs. It can list a huge number of files, folders and stamped paths. Today the record text is built almost one character at a time, so it is copied again and again as it grows, and every stamp line makes temporary narrow strings along the way. Writing the record should cost little more than the size of the text itself. The file must stay byte for byte what it is now: the same header, line kinds, escapes of "%", CR and LF, and decimal numbers, so existing readers are not affected.

Right now `WriteInstallRecord` starts `lines` from `kHeader` and then appends to it as it goes. It never reserves space, so a record with very many entries makes the string reallocate and copy many times. `Escape` makes things worse. It walks each path and appends one `char16_t` at a time, checking the path's length on every step, even though almost no path holds a "%", CR or LF. Each stamp line builds a `std::string` by chaining `std::to_string` calls and concatenations, and then widens it into `lines`. That costs several allocations per stamp, and stamps can number as many as the files.

For `Escape` I want to copy clean stretches in one go. I keep a `from` index, and when I reach a unit that needs escaping I append the run before it, then its three-unit escape, and then move `from` past it. After the loop, whatever remains is appended. All three special units are at or below u'%' (0x25). So the first test, `unit > u'%'`, sends almost every character straight on with one comparison, and only the rare low unit gets the full check. The output is the same as before: one "%25", "%0D" or "%0A" for each special unit, in order. An empty path still adds nothing. A path that ends in a special unit leaves an empty final run.

To stop the regrowth, I add up the room before writing anything. That is the header and its newline, and for each file, folder and chosen folder, the path length plus 3 for the two-character kind and the newline. For each stamp it is the path length plus 48 for "S ", the three numbers, their spaces and the newline. This is only an estimate. A path full of escapes, or a stamp whose numbers run longer than that, just lets the string grow as usual, so nothing depends on it being exact. I considered a separate exact pass that counts escapes. That would mean scanning every path twice, and the point here is to avoid repeated work.

For the numbers, I write each one with `std::to_chars` into a small stack buffer of 24 characters. That is enough for any 64-bit integer with its sign. I widen the digits into `lines` and add the trailing space, which keeps "S <size> <seconds> <nanoseconds> " the same. For integers, `to_chars` in decimal matches `to_string`. I still need to confirm that `size`, `seconds` and `nanoseconds` in the stamp really are integer types. For a floating type the two functions format differently. The new includes, `<charconv>` and `<iterator>` for `std::size`, go at the top. The folder loop and the C line loop stay as they are.

A test should write records and compare them byte for byte with the old format. The paths should include "%", CR and LF at the start, in the middle, at the end and back to back. Include paths with none of them, and an empty list of stamps. Stamp values should include zero, large 64-bit sizes and, if `seconds` is signed, a negative value. Reading the record back through the existing reader should give the same items.